The headless collector keeps nothing between runs. It cannot list the books it has collected, and a Ctrl-C or SIGTERM simply kills it, so every chapter already fetched is lost. I want stored books to be listable, and I want a stopped run to keep the chapters that arrived.

In main, the command-line result is handled today as help, bad usage, or a headless run. For a headless run, main builds a Program on the chosen export directory, calls run_headless, and then ends the process at once without tearing down the heap. Nothing catches SIGINT or SIGTERM. So a stop signal takes the default action in the middle of a fetch, and nothing received so far is written anywhere durable.

I mean to add a kListBooks case that returns list_stored_books on options.store_path with stdout and stderr, and never builds a Program. Before the Program exists I call stop_headless_on_signals. The header says to call it once, before threads start, so this spot in main, before any job runs, fits. After run_headless returns, whether the run finished or was stopped (kInterrupted), I call program.close_store() so the chapters that arrived are flushed before the fast exit. Flushing from inside the signal handler is the obvious alternative, but the handler only sets an atomic flag and restores the default action, so it cannot do that work. Jobs still running when the run stops are left behind. A test should pin down that an interrupted run leaves its arrived chapters in the store, and that --list prints them.